The host measures its summed times, the lock holds and the array placement, in two separate ways. Each file picks its own steady clock and converts to nanoseconds itself. One of the two stores raw integers. Make both use one clock and one way of summing, so the totals stay consistent and cannot drift apart.

Right now the placement code has its own NowNanos helper. It reads std::chrono::steady_clock, casts to nanoseconds and returns an int64_t. PlacementTimer stores that integer as start_, and its destructor does the subtraction and a relaxed fetch_add into placementNanos. The lock code does the same job on its own, with a local Clock alias and an AddSince helper. So we have two copies of the clock choice and the conversion. Changing one would quietly change only half the reported times.

I'll move the clock alias, as HostClock, and AddSince into the lock header, since both files can include that. The placement file's NowNanos goes away, and so does its <chrono> include. PlacementTimer::start_ in its header becomes a HostClock::time_point. The destructor then just calls AddSince(placementNanos, start_). That add uses the default sequentially consistent += instead of a relaxed add. The result is the same, and the cost difference is negligible. The placement file's HostClock is probably reachable through that header's includes, but that still needs a check. A test should confirm that LoadArraysPlacedSeconds still grows by roughly the time spent inside a PlacementTimer scope, and never shrinks.